The settings store reports registry write, read and delete failures only in French, because those messages are fixed French strings. Someone running the application in English still gets French error dialogs, which is inconsistent and confusing. These errors should appear in whichever language the interface uses, taken from the same translated text catalogue as the other interface strings. The second-opening flag helpers (the SecondOuv write and read functions) are no longer wanted in the settings store and should go.

Today the anonymous namespace holds three French QStrings, kWriteError, kReadError and kDeleteError. reportError passes its text straight to platform::notices().messageBox with the application title and an error icon. Nothing in this file knows the interface language, so every registry failure dialog comes out in French. The store also carries EcrireSecondOuv and LireSecondOuv, built on a kSecondOuv key name, and they are being dropped from it.

I'll route the messages through the existing translation catalogue, InterfaceTexts::inLanguage(...).Lgn(id). The constants become catalogue IDs, 1185, 1186 and 1187, and reportError takes an int. The free functions such as EcrireValeurReg have no language parameter. Threading one through every call would touch all callers, so I'll keep a file-local `english` flag with a setter, setSettingsStoreLanguage, that startup calls when the language is known. The default is French, so any error reported before the setter runs still shows in French, as it does now. The catalogue entries 1185 to 1187 still need a check that they exist in both languages with the right wording.

The header needs the new setter declared, and the SecondOuv declarations removed. Every caller of EcrireSecondOuv or LireSecondOuv has to be moved elsewhere or dropped, and that still needs a look. A test should force a read error, such as a non-string value, with the language set to English and then to French. It should check that the message box text matches the matching catalogue entry in each language. Title and icon should stay unchanged.